Writes to client files and to the data directory are serialized only inside one running process. A second velto-onboard process can interleave its read-modify-write cycles with ours. Its start-up cleanup can also delete another process's in-flight temporary files. A client program that rewrites its own config, as some do when they start, can have that change silently overwritten by a write built from the older content. Writes should be exclusive across processes. A process should wait a bounded time and then report that another instance is busy. A file changed mid-write should never be clobbered. A record that fails to save should not fail a write that already stands.

Today `lockWrites` returns a `std::unique_lock` on a function-local static `std::mutex`. It covers the threads of one process and nothing else. `sweepDataDir` calls `removeLeftoverTemps` on the data directory unconditionally at start-up. If another instance is mid-write, the sweep removes its temporaries. `commitWrite` takes the lock itself and compares `filesSeen` against what `prepareWrite` saw, rebuilding if they differ. After that comparison it writes blindly, so any change a client program makes between the check and the rename is lost.

For the cross-process part I want an advisory lock on a file in the data directory, `write.lock`. The kernel drops it when the holder dies, so a crash never leaves a stale lock to clean up by hand. A PID-file scheme would need exactly that cleanup. Inside the process I keep a mutex but make it a `std::timed_mutex`. Together with a deadline for the file lock, this lets `lockWrites` wait up to a bound, `kWriteLockWait` (10 seconds), and then fail with a readable busy message instead of hanging. `WriteLock` holds both parts. I declare the file lock after the mutex, so it is destroyed and released first. `lockWrites` becomes a `Result` because it can now fail.

The sweep has to move under the lock. A process sweeps on its first hold for a data directory, and again whenever the last holder died holding the lock. Those are the only times leftover temporaries can exist. `sweepDataDir` then only tries the lock with a zero wait, so start-up never blocks. If another process is writing, the sweep is skipped, and the next write here sweeps instead. If the data directory does not exist yet, there is nothing to sweep, and the sweep must not create the directory.

For files changed mid-write, `writeFileMap` takes the `FilesSeen` that Build read. Each file's write gets a before-rename check that compares the target's current stamp to the recorded one. Paths Build was never shown are not checked. When a check refuses, the files already written go back from the backup, and the result names the changed file rather than counting as an error. `commitWrite` then re-reads and rebuilds once. A second change fails the client with `changedDuringWrite`. One retry covers a client that rewrites its config once at start-up without looping forever against a client that keeps writing. If the rollback itself fails, that has to appear in the error message. The after-snapshot is saved only when nothing gave way.

To make the lock discipline explicit, `commitWrite` and `recordApplied` take a `const WriteLock&` instead of locking internally. `writeClient` goes away. `writeClients` can then hold one lock across the clients whose Builds are ready and save all their records at once. A record save failing after the files are written becomes a warning on the outcome, not a failure. `restoreBackup` gets the same treatment and returns a result carrying that warning. Every other caller of `lockWrites` and `restoreBackup` probably needs updating for the new return types, and that still needs a look.

Tests should pin down the following. A lock held by another process makes `lockWrites` fail with the busy message after the wait. Killing the holder frees the lock, and the next holder sweeps. Start-up does not remove another writer's temporaries. A file touched between Build and rename triggers exactly one rebuild, and a second touch fails the client with the earlier files rolled back. A failed record save leaves the write in place and reports only a warning.